The image grid cell's "no preview available" text is hard-coded in German inside the cell code, so it never follows the selected program language. Cells that have no picture should show that placeholder through the same translatable text table as the rest of the interface. Then a user running the program in another language sees it in that language too.

Right now TKmImageGridCell keeps a file-local DefaultNoPreviewText, a German literal with a line break. It is used in two places. Clear() resets m_noPreviewText to it, and Paint() falls back to it whenever m_noPreviewText is empty. The language module never sees this string, so translation cannot reach it. The app's named text table is where such strings belong, and rs() looks them up. I'm adding an entry "_rsNoViewAvailable" to kAppTexts and dropping the constant. Clear() then simply empties m_noPreviewText. Paint() resolves rs("_rsNoViewAvailable") at draw time instead of storing the resolved string at Clear(). Resolving at draw time means a language switch shows up on the next repaint without re-clearing cells. An explicitly set custom text still wins, as before.

The new entry has no embedded line break. The painter draws with Qt::TextWordWrap, so the placeholder should still wrap inside the cell panel. This depends on the texts being registered before any cell paints, which probably holds via RegisterAppTexts at startup but needs a check in tests that build grids directly. A test should confirm that an empty cell paints the rs() text and that a custom text overrides it.